In a running stream, the transposed conv layer allocates and frees a list node for each output frame it queues and hands on. Other places in the streaming graph do the same. Steady-state streaming should queue and release frames without heap allocation, so per-frame cost stays predictable.

At present, queueFinishedFrames calls frameQueue.push_back(outputTensor) for every finished frame. releaseFrames and pushLateFrames then push the front to consumers and pop_front it. So each frame costs one list-node allocation and one free, and reset clears the list outright. I want to keep the nodes. A new private helper, pushOldestFrame, splices the front node into a spareNodes list and pushes it from there. It then clears the tensor so no buffer stays shared. queueFinishedFrames reuses a spare node when there is one. reset clears each queued tensor and splices them all into spareNodes. Splicing moves nodes without allocating, and it is simpler than a fixed ring buffer, which would need a capacity bound.

releaseFrames keeps its early return when a push is accepted. pushLateFrames still drains everything. The same node reuse goes into the queued base layer and the output layer. The queued push also takes sources by const reference now, so SumLayer must match. A test should pin down that frame order and content are unchanged across reset and repeated streaming.